The window tests never exercise the master key file buttons: saving the master key to a file and choosing a master key file both open the system's save and open dialogs, and the test harness cannot answer those dialogs. Both paths, and cancelling the choice, need test coverage so that regressions show up.

The harness's RemoteWindow already drives the program by sending messages to its controls. TakeMessage handles message boxes by finding a #32770 window in the process and pressing OK. The open and save dialogs are also #32770 windows, so I can find them the same way. The difference is that I have to put a path into the file name box. Depending on the dialog style, that box is either an edit inside the combo box cmb13 (0x47C) or the edit edt1 (0x480). I walk each of those ids down to the first Edit child. Requiring that edit also keeps a plain message box from being mistaken for a file dialog. Driving the dialog through UI Automation or IFileDialog would be far heavier than matching what the harness already does.

I set the text with WM_SETTEXT, then post IDOK, or IDCANCEL when no file is given. Posting rather than sending keeps the harness from blocking inside the dialog's modal loop. I then wait a bounded time for the dialog to close and Settle. The wait to find the dialog defaults to 10000 ms, longer than TakeMessage's 5000, because file dialogs probably open more slowly. If no dialog comes, the call returns false.

The test pins down four things. Saving via Button10 creates the file. Cancelling the chooser (Button9) leaves Edit4 unchanged. Choosing the file puts its path into Edit4. A key encoded under the master key then copies back in full, which shows the saved file really holds the master key.